The player's diagnostic lines, such as the note about which signal ended its event loop, should be quiet by default and appear only when a user enables them through Qt's logging rules. The test that checks that line must still pass.

Today exitSignalEndsCleanly expects the QtInfoMsg "OstranaPlayer: %1 (%2) received; ending the event loop" through QTest::ignoreMessage and assumes the player always emits it. Once the player logs that line under its own category with info off by default, which is probably how it is routed now, the message is never produced. ignoreMessage would then fail the test because the message it waits for never arrives. So the test has to turn on "ostrana.player.info" itself before the signal is sent. The category name has to match the one the player uses, and that still needs a look.

I use QLoggingCategory::setFilterRules rather than QT_LOGGING_RULES in the environment, because it applies at once inside this process. I pair it with a qScopeGuard that resets the rules to an empty string. The reset then runs even when a QVERIFY returns early, so later tests see the default, quiet state again. The test then pins down that the line appears when it is asked for.